The game can lose the server's reply to a record submission and send the same record again, sometimes days later. Today the server can only recognise a resend by comparing lines within a short window. So a late resend is stored twice, and two genuine equal wins look like one. The game also cannot tell our server's replies from a proxy's or captive portal's. Bans are easy to dodge by swapping Cyrillic letters for Latin or digit look-alikes. We want the game to send `&id=` and `&game=` (32 hex digits) after the line. Such a record is stored once, ever, and the reply is `OK <id>`. Every reply, refusals included, should carry `X-Fortaklya-Records: 1`. Bans should also catch look-alike spellings. Existing databases must be upgraded where they lie, and a database written by a newer server must be refused.

Right now the store creates its tables with one `CREATE TABLE IF NOT EXISTS` script. It has `records` (id, name, score, accepted_at) and `banned_names`, which is keyed by `name_key`. The insert takes only name, score and time. `submit` takes an entry and a callback that gets a bool. The only guard against duplicates is the recent-submissions memory, which spots a line sent again within a time window. That memory is lost on restart. It also cannot tell a resend from a second real win of the same bank under the same name. The old ban keys are plain lower case, so a name like "COBA" in Latin letters slips past a ban on "Сова".

The id has to ride along without breaking older clients. Those clients put a raw `&` into names, as in the case "Вася+&". So I only take trailing `&id=` and `&game=` parameters of exactly 32 hex digits off the line, in either order. Anything else stays in the line and is judged as before. An id ending in a `g` has to stay part of the line and fail the length check with 400. Ids are read in lower case, so a resend in upper case is the same record, and the reply echoes the id as first stored.

The ids that have been seen go in their own table, looked up and written in the same transaction as the insert. When several copies of one id land in one writer batch, only one row should appear, and every copy should be answered as stored. I keep the id after a moderator removes the record, so a cheater's resend is answered `OK <id>` but never comes back. Lines without an id keep the old window behaviour. That window should compare lines by the same look-alike key, so "COBA" counts as a resend of "Сова".

Because the tables change, a fixed create script is no longer enough. I want numbered migrations recorded in a `schema_migrations` table with `applied_at`. Whichever opens the file first applies them: the server, or a moderator command such as `--list`. A database from the first servers should come out at versions 1 through 4. Its old ban keys get rewritten to the new key, so 'сова' and 'coba' merge into the single key "СОВА". Old records get an empty `game`. A restart must not reapply anything, which the unchanged `applied_at` values show. If a version newer than any this server knows is present, both the server and commands should refuse with a message mentioning a "newer fortaklya-records".

The mark on replies has to come from the one place every response passes through. The game settles a record only on a marked reply, and if a 429, a 431 or a 503 went out unmarked, the game would keep a record it should retry or drop it wrongly. I also want `X-Content-Type-Options: nosniff` on every reply. `submit` has to carry the id and game through, and its callback needs a result richer than a bool, since "already known" is not the same as "stored".

In this file, the tests should pin down the following. Wire forms with id and game after the line parse correctly, including after an older client's raw `&`. A known id is answered after a restart, and the same id in upper case is still one record. Distinct ids make distinct records. A removed record stays removed. Every status from 200 to 503 carries both headers, with a trigger forcing the 503. Bans hold against Latin and digit look-alikes, with or without an id, while "Сава" and "Совах" still pass. The ban on "злодей" now also removes "3ЛOДEЙ". Old databases upgrade in place by either path, and a newer database is refused.